The buffer forms of the secure map functions need to reject a handle that names no existing buffer. `ds_map_secure_save_buffer` should report an illegal buffer index and return -1. `ds_map_secure_load_buffer` should return -1 without a fatal report. Both should fail cleanly instead of touching a nonexistent buffer.

The SecureMap test fixture already covers text services and bad map handles. Nothing yet checks what happens when the buffer argument itself is bogus. The save and load paths probably look up the buffer by index without first confirming it exists. That needs a look, and I will fix the lookup so both forms bail out with -1. For the save form, I want the same kind of fatal message other buffer builtins give, naming the offending index, so "Illegal Buffer Index 9999" appears in the captured fatal log. The load form only has the buffer to go on, so I keep it quiet: a -1 return with no fatal, matching a failed load rather than a programming error.

The test creates a real map so that only the buffer handle is wrong. It calls save with handle 9999 and asserts the -1 return, a non-empty s_fatal, and the message text. It then clears s_fatal and asserts that load with 9999 returns -1 and leaves s_fatal empty. That pins down the asymmetry between the two forms.